The page checker should warn when a local image in an <img> has no width and height attributes, or when they do not match the image's proportions. Knowing an image's pixel size today lives in the completion code only, so the checker cannot reach it the way the editor and completer do.

Today `completion::imageSize` opens the file with `regular_file::open` and a 256 MiB limit, so a link named `.png` that leads to a pipe or device is never read. It then hands the file to `QImageReader` and returns `size()`. The completer uses it when it inserts an image path, and the edit area uses it for its hover. The page rules now need the same answer to check an <img>'s width and height. Pulling completion into the page rules would tie the checker to editor code, so I'm moving the function into the `regular_file` namespace, next to `open` and `readAll`. It already belongs there because all it does is read a regular file.

The body stays the same: same limit, and an invalid `QSize` when the file can't be opened or can't be read as an image. The header needs `<QSize>` and the source needs `<QImageReader>`. Every caller changes to `regular_file::imageSize`: the completer, the edit area and the completer test. The existing test, a link to a pipe giving an invalid size, should keep passing under the new name.